The script fuzz target only drives the lexer and parser against a bare affine engine. It never exercises what a real Build does: the pre-scan that picks the affine or the Moebius engine, and the final render. Crashes in those paths go unfound. The target should run every input the way the desktop program's Build runs it, using a tiny picture and a bounded memory budget, with both standard streams still discarded. Endless scripts must still be stopped by the watchdog. Failures that a script can cause should count as a failed build, and anything else should surface as a finding.

Today each input is copied into a std::string, wrapped in a StrBuffer from its c_str(), and fed through a FractalLexer with tab size 1 and a FractalParser whose engine is a fresh Affine tied to a fresh BuildContext. ANTLR exceptions and std::exception are swallowed. A watchdog thread waits g_scriptRunBudget and, if the run has not finished, sets engine.stop to 1 once. That covers parsing and whatever the affine engine does while the script runs. It never touches the engine choice, the Moebius engine or the render that ends a build.

The desktop document and the command-line renderer are moving onto a shared BuildSession. That object owns the context and engine, does the pre-scan in Prepare, runs the script with a BuildListener, and exposes Stop. Going through the same object is the obvious way to make the fuzzer exercise what users actually run. The alternative is to keep hand-assembling lexer, parser and engine here and bolt on engine selection and rendering, but that would drift from the real path. So I put the script text into session.Context().text via AssignText with the data and size, request an 8 by 6 picture, call Prepare, and return an empty BuildReport if it refuses. Otherwise I call Run with a plain listener. Catching ANTLR and standard exceptions becomes the session's job, which reports them as a failed build; whatever escapes it is what the fuzzer should catch. The ANTLR and engine includes go away.

A script's screen_size can ask for a much larger picture than 8 by 6. If the render budget came from the machine's memory, a fuzzed script could push the process past the fuzzer's memory limit and produce false findings. I set a fixed memoryBudget of 64 MiB, far above what a tiny picture needs and far below the fuzzer's limit, so a huge request fails as it would on a small machine. I set it after Prepare, because the preparation probably establishes the context's budget itself; that ordering needs a check against BuildSession.

The watchdog needs more care now. A single stop request can be lost if it lands while the run is only beginning and the session clears its stop state as it starts. So once the budget expires, the watchdog keeps calling session.Stop() every millisecond until the run reports done. The done flag, mutex and condition variable stay as they are, and the first wait still returns early when the run finishes within budget. Rendering forever is now a case the stop must also end, not just looping.

Embedded NULs keep their old meaning. The text ends at the first NUL, as every script text does, and I rely on AssignText for that rather than on c_str. I also split the target in two. A reusable function, declared in the target's header, takes a session and the bytes and returns the BuildReport. LLVMFuzzerTestOneInput keeps the stream redirection around it, so a regular test can call the function and inspect the report.

Tests should pin down several things. A script that loops forever, and one that renders for a long time, must return shortly after the budget with a failed or stopped report rather than hang. A script asking for an enormous screen_size must fail cleanly under the 64 MiB budget. Input containing a NUL must be built only up to it. Input the pre-scan rejects must yield the default report. One script selecting each engine must reach the final render.